The unit tests for the stored lists (MSN list, phonebook, call journal, origin tables) check many behaviours more than once. Removal, ordering, editing, missing-file creation, large sizes, random input and folders in place of files are each pinned in several suites, sometimes beside tests of the dialogs or of start-up that already cover them. This makes the suite slower and harder to change, because one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, and a test should say where a dropped check now lives.

The MSN file tests check more than the file's own rules. LaterOfTwoEqualMSNsAnswersAndRemoveTakesBoth checks name lookup and rejection for a repeated MSN. It also calls remove("111") and asserts on size, entryAt and the rewritten file. AddsSortByCharacterCode checks the order through entryAt and again through the exact file bytes. ChangeIndexAndEqualNamesOrder covers replaceAt, including an emptied MSN dropping its entry. MissingFileIsCreatedAndMoreThanAHundredEntriesStay covers loading a missing file and adding 120 entries. The same overlap shows up in the phonebook, journal, origin-table and problems suites.

For the MSN list I will keep the checks that only this file can make: which of two equal MSNs answers, that "*" is no wildcard, the file layout after adds, and the handling of short, long and blank lines and umlauts. That last test still calls remove("nothing") and compares the file, so removal of an unknown MSN stays covered here. The byte-exact file string in AddsSortByCharacterCode already fixes the order and the -1 flags, so the entryAt assertions add nothing and can go. Removing every entry of an MSN is left to the settings dialog's test. I will leave a comment at the trimmed test that says so, and I still need to check that the dialog test really asserts it.

I am deleting rather than disabling or moving tests into a "slow" group, because a disabled test is never read again and gives false comfort. Before I delete each one, I have to make sure the behaviour has another home. replaceAt with an empty MSN dropping the entry, a missing msn.dat being created as a single "\r\n", lists longer than a hundred entries, and bare carriage returns in msn.dat all probably have coverage somewhere else, but I need to check each one and not assume it.

Other suites change the same way. The problems fixture no longer creates a folder in place of msn.dat and now expects two reports, not three. A comment there points to the end-to-end start-up test, which I should confirm covers that case. The phonebook loses its ordering, umlaut and missing-file tests, and the journal loses its delete, more-than-4096-records and random-bytes tests. The origin tables lose their random-bytes test and the OriginQuery test, and their includes shrink to TempDir and OriginLookup. What stays must still pin one thing per test: the exact file bytes after a change and the lookup answers. The suite should still build cleanly with the smaller includes.